`ordivo-export --check` only protects the page written with `-o`. Combined with `--formmailer`, a project with errors is still packaged. A project whose recipient or thank-you addresses are still the example-domain placeholders passes the check even though no mail would ever arrive. If files of the installed form-mailer are missing or altered, a broken package is produced silently.

Wanted:
- `--check` gates `--formmailer` the same way it gates `-o`.
- Example addresses are reported as errors.
- The check ends with a line on stderr saying whether it found errors or warnings.
- A damaged installation is named, with advice to reinstall, before any package folder is created.

The exit-code test for `--check` runs the shipped fixtures through the exporter. With `-o`, it only expects "nichts geschrieben" somewhere on stderr when it fails. The `--formmailer` path is never exercised under the check. The help text confirms the gap: it promises that only `-o` waits for a clean check. Damage to the form-mailer installation has no test at all. `CopyInstallation` builds a fake program directory from `ORDIVO_DATA_DIR` plus the exporter binary, but it iterates with `QDir::Files` only. Hidden files such as `formmailer/lib/.htaccess` never reach the copy, so a test removing the protection file has nothing to remove.

Once the check treats example addresses as errors (the domain logic in the publish check now knows `example.com`/`.org`/`.net` and the `example`, `test` and `invalid` top levels), `shop.ovx` and `bootstrap.ovx` stop being clean. I could edit the fixtures, but other tests probably rely on them as they are. Also, the shipped `shop.ovx` is exactly the case I want a row for: "example recipient", failing on "Empfänger 1". So I add `withOwnAddresses`. It loads a fixture, swaps `example.com` for a real-looking domain in `edtEMail`, `edtEMail1`, `edtEMail2`, `edtDanke` and `cboFormMailer`, and saves the result into the work directory. The row lambda then takes a ready project path instead of a fixture name.

The exit-code test gains a verdict column. When the check counts something as failing, stderr must end with "die Prüfung hat … gefunden". The `-o` refusal must read "die Prüfung hat … gefunden, nichts geschrieben", with "Fehler" or "Warnungen" filled in. A plain warning without `--strict` has an empty verdict, so no closing line is asserted there. Each row then repeats the run with `--formmailer` into a fresh folder. The exit code and stdout must match the plain check, `formmail-config.php` must exist only on success, and the folder itself must not exist on failure. Half-created directories are as bad as half-written files.

For damage I need a program directory shaped like the real build. PHPMailer and the checksum list are produced by the build next to the binary, not under `ORDIVO_DATA_DIR`. `CopyFormMailerInstallation` therefore copies the installation, then `formmailer/PHPMailer` from the application directory, then `formmailer.sha256`. I also make `CopyInstallation` include hidden files, so `.htaccess` lands in the copy.

The data rows cover each way a file can go wrong:
- A script library, a PHPMailer file, the `.htaccess` and a picture are removed ("fehlt im Programmverzeichnis").
- The main script is cut short, and the licence is emptied ("nicht mehr die ausgelieferte").
- A folder stands in place of the readme ("kann nicht gelesen werden").
- The list itself is removed ("Liste der FormMailer-Dateien") or garbled into a line without a hash ("ist beschädigt").

Every failure must name the damaged path, say "neu installieren", exit with 1, and leave no package folder. The intact row guards against false alarms and proves PHPMailer reaches the package.

The exporter still needs work to match. It has to verify every listed file before creating anything and run the check ahead of packaging. It also has to print the closing verdict line and word the refusal the same way for both outputs. The build has to write the list, including hidden files.